Termination signals (SIGTERM, SIGINT, SIGHUP) today run a handler on whatever thread the kernel picks, and that thread can be in the middle of the database engine. The handler only writes a byte to a pipe, but having the signal land there still interrupts the engine's work, and a library that installs or unblocks signals can interfere. The wanted outcome: termination signals are never delivered on application or engine threads. They still reach the event loop so the program shuts down cleanly.

Right now watchTerminationSignals sets up a QSocketNotifier on g_signalPipe and installs onTerminationSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe, and the notifier then calls end(). That part is fine. The problem is delivery: a process-directed signal goes to any thread that does not block it, so it can interrupt a thread inside the database engine. Interrupted system calls there can fail with EINTR or otherwise disturb the engine, and that code is not mine to harden. A handler cannot fix this, because the interruption itself is the issue. Instead I'll have the signals blocked process-wide and consumed synchronously. I'm adding blockTerminationSignals, which does pthread_sigmask(SIG_BLOCK). It has to run in main before any other thread is created, so every thread inherits the mask. That call site is outside this file and still needs wiring.

watchTerminationSignals then starts a detached std::thread that loops on sigwait over the same set (built once in terminationSignals) and writes the byte to the pipe. The pipe and notifier handoff to end() stays as it is. Inside the loop I block again before each wait, in case a library unblocked the signals on this thread. A nonzero sigwait return just retries. A test should send SIGTERM while a worker thread is busy, then check that end() runs exactly once on the event loop and the worker is not interrupted.